Loops in user programs run slowly. Every pass of a do, while or counted loop, and every local-variable block, evaluates its body and test item by item, looking up each name and command again and putting every intermediate real on the stack. Numeric loops should run much faster. Each loop should keep a resolved form of its body and test between passes and runs, and should hand its work to a faster runner when there is one. What programs do must not change: errors, error labels, break polling, counter semantics and local-variable binding all stay as they are.

At present CDoProgram::Run and CWhileProgram::Run call EvaluateItems on the body and the test, then PopCondition. CForProgram::Run pops the bounds itself and passes them to RunStart or RunFor, which call EvaluateItems(body_) on each pass. CLocalProgram::Run pops the names straight off the stack and executes the body program. Every loop keeps its lists to itself and takes its inputs straight from the stack, so a new plan runner in the Plan source cannot drive any of it. That runner resolves steps such as kWhile, kCount and kLocal so that a structure's clauses can share the pending reals around them. To do that it needs to read the clauses, keep a cached plan per clause, and reuse the loop's own semantics without copying them.

So I give each structure PlanSlot members next to its item lists: testPlan_ and bodyPlan_ for the test-and-body loops, bodyPlan_ for the for loop. I add accessors for the lists and their slots. I split the semantics from where their inputs come from. PopLoopBounds takes the bounds off the stack, and it keeps the depth check and the order (end from level 1, start from level 2). Count runs the loop between bounds already given, with a BodyRef for the pass. RunStart and RunFor take that BodyRef too, and a "for" loop still re-reads its counter from the local after each pass. CLocalProgram gets RunWith, which takes a FunctionRef<CItem()> supplier so a plan can hand over pending reals in place of stack pops. It binds the last name first, as before. Run keeps the depth check, then passes doc.Pop and ExecuteProgram(Body()). A FunctionRef avoids the allocation a std::function would need on hot paths. Copying the loop logic into the runner would invite drift.

Tests should pin down that both paths behave the same. A start loop runs its body at least once. A for loop gives back the binding its counter hid and keeps a counter the body stored into. Too few arguments still raises the same error. Locals bind in the same order. Error labels stay the same. An abort still interrupts the loop on each pass.